The roster-parsing code that reads class lists from CSV has drifted from the project's formatting style. Many multi-line error messages passed to the fault reporter have continuation lines at inconsistent depths, and one function's parameter list is off by a column. A formatter run over the file rewrites these lines, so real edits to this file pick up unrelated whitespace noise and review gets harder. The file should be brought into line with the formatter so it comes out unchanged. The wording of every message a teacher sees must stay exactly the same.

The readers for the number, name, birth year or grade, and status columns each report a bad cell through `RowReader::Fault` with a message built from string literals, `Quoted(...)` and `std::to_string(...)`, joined with `+`. When a message runs past one line, its continuation lines are indented by hand. That indentation is irregular: most lines sit one space short of the operand they continue, one sits a few spaces short of the `?` it answers, and the parameter list of `ReadHeader` is one column to the right of its opening parenthesis. The duplicate-number fault in `ParseClassList` has the same problem. A formatter would indent all of these differently, which is probably why touching this file produces noisy diffs.

I want to re-lay these expressions exactly as the formatter would, and change nothing else. Continued operands go a fixed step in from the start of the argument they belong to. Where the column argument and message no longer fit after `Fault(`, the arguments move to their own lines. Longer chains are broken at different `+` operators so each line fits the width: the duplicate-number message now takes an extra line, with `std::to_string(row.line)` on a line by itself. Other files in the project are being tidied at the same time. Some members in the form classes get a trailing underscore, such as `waitCaption_`, `displayGroup_` and `listGroup_`. Those renames are separate from this file, which has no renames of its own.

Letting the formatter decide is better than touching up a few lines by hand. The file's current state shows that hand alignment drifts. If I align by eye I will probably leave lines the formatter still rewrites, and the same noise will come back. I am also not rewording or restructuring any message, for example by moving the grade list into a helper or building messages in a local first. That would mix a style pass with a change in what users read.

Some edge cases need care even though only whitespace moves. In `ReadName`, the long message is several adjacent string literals that the compiler joins. Re-breaking them must not add or drop a space at a literal boundary, so each literal has to keep its exact text, including the leading space in " holds \"?\"". In `ReadBirthYear`, the conditional picks between two messages depending on whether the cell is `BirthYearColumn`. Re-indenting its branches must leave the `?` and `:` over the same operands. The bounds checks near these calls must stay as they are: `*n < 1 || *n > kMaxStudent`, `*n < kFirstBirthYear || *n > kLastBirthYear`, `*n > kMaxStatus`, and the grade index test against `grade->low` and `grade->high`.

No other code should need to change for this file. No declarations or signatures move except for the whitespace in `ReadHeader`'s parameters. Callers of `ReadNumber`, `ReadName`, `ReadBirthYear`, `ReadStatus` and `ReadHeader` are unaffected. Afterwards, running the formatter on the file should leave it unchanged. If it doesn't, the layout I chose is not what the formatter produces and I should take the formatter's output instead.

Tests should pin down that behaviour is identical. Feeding `ParseClassList` a number out of range, a Shift-JIS name with "?", an over-long name, a bad birth year or grade, a grade that disagrees with the birth year, a bad status, and a duplicate number should each give exactly the same message text as before. Any existing tests that compare full message strings probably already do this and should still pass untouched. If some of these faults are not yet covered, that is worth checking, because a message-text test is what would catch a dropped space between joined literals.